The sources have drifted away from one consistent layout. Include lists in the main window mix local headers with subdirectory headers in no clear order. Some calls run past the column limit while others wrap early. Aligned initializer lists have odd spacing, and short functions and empty constructor bodies are written differently from file to file. Every edit now risks unrelated whitespace churn in review. I want the affected files, including the main window, tool and test sources, brought into one uniform formatted state so that later changes show only real edits. Behaviour must not change.

The main window source opens with its own header and then a block of includes. The block is mostly alphabetical but has a tail of subdirectory headers, accounts/accountchoices.h and logistics/logisticsimport.h, tacked on after shippingcontroller.h. Further down, several statements are laid out by hand. The BrowserPanel construction for the login panel runs past the line limit, while the send panel wraps earlier than it needs to. Two panel loops list one static_cast per line. Both WindowContext initializers have doubled spaces in their column alignment. The help connect, the AccountAdminWindow construction, the RegisterDll call and the About message are each wrapped in their own style. None of this is wrong, but no formatter would produce it. So whenever someone runs the formatter on the file, unrelated hunks appear.

The cause is simply that the code was written and wrapped by hand. I don't want to fix the spacing piecemeal by eye. I'd rather run the project's formatter over the affected files and accept its output wholesale. Then the files match what the tool produces, and the next run is a no-op. Hand-tuning only the obviously ugly spots would leave the files still failing a format check and would invite the same churn again.

Include order is the one part that isn't pure whitespace. The formatter sorts the main window includes as one flat list by path. That puts accounts/accountchoices.h right after accountadminwindow.h, and logistics/logisticsimport.h before logisticswindow.h because the slash sorts before letters. It also moves ordersidepanel.h, progresspanel.h and shippingcontroller.h in among the subdirectory headers. In the CSV test, testfolder.h moves ahead of text/csvfile.h. Reordering is only safe if every header is self-contained. If one of them quietly relies on something an earlier include pulled in, the build breaks, so I have to build everything rather than trust the diff. The own-header-first rule for mainwindow.h stays in place.

Beyond the main window, the same pass touches other files. Call arguments get rewrapped in the trades download and the refresh benchmark. The benchmark's ternary is reflowed onto its own lines. The progress panel constructor's initializer list is joined onto one line. The one-line CSV helper functions are expanded onto multiple lines, and an empty constructor body collapses to {}. Column-aligned brace lists in the store loader options are realigned, and the CSV test cases are rewrapped. All of these are layout only. No string literal, argument, condition or order of evaluation changes. I need to check that no literal got split or rejoined, especially the long Chinese message in showAbout, which the formatter keeps as a single literal.

The formatter configuration itself, and whether CI checks formatting, probably live elsewhere in the project and still need a look. If a check exists, every file it covers has to be clean, not just these. Otherwise the next file someone touches will show the same noise. I should run the formatter across the tree in check mode, not just on the files I happen to notice.

For verification, the project must compile and the existing tests must pass unchanged. The CSV decoding cases and the writeLines failure case are the ones whose source text moved the most. Beyond that, a dry-run of the formatter over the sources should report no differences. That is the real thing to pin down, since it guards against the layout drifting again.